Some basic archive facts can't be set through the hub database seed itself. These are looking up a storage policy's copy by precedence, choosing its default copy, and marking a copy as a snapshot copy. Today the ArchiveManager tests reach into the archive component's seed to do these things, and the families seed repeats the same SQL by hand. These operations should be plain methods on the hub seed. Then every test and seed addition can rely on one implementation, and the archive seed no longer has to own them.

Right now the ArchiveManager fixture gets copy1 by calling arch.copyId(sp, 1). Two of its tests flip archive facts through the ArchiveSeed parameter of change(): CopiesByPrecedenceAndDefaults calls setSnapCopy(copy1), and PrecedenceZeroFollowsTheDefaultCopy calls setDefaultCopy(sp, copy2). Meanwhile FamiliesBSeed writes "UPDATE archGroupCopy SET isSnapCopy = 1" itself and keeps its own setDefaultCopy. addStoragePolicy also issues the defaultCopy UPDATE inline. So the same archGroup and archGroupCopy writes live in three places, and the archive seed is doing work that belongs to the core seed.

I'm adding copyId, setDefaultCopy and setSnapCopy to HubDbSeed. copyId queries archGroupCopy by archGroupId and copy, and returns -1 when nothing matches. setDefaultCopy and setSnapCopy return 0 on success and -1 otherwise. setSnapCopy takes a bool, so a copy can also be unmarked. addStoragePolicy and FamiliesBSeed::addSnapCopy then route through these methods. In the tests, the fixture asks seed for copy1, and both change() lambdas use the HubDbSeed parameter and leave ArchiveSeed unnamed. Calls that are genuinely archive-specific, such as ageArchFile, stay on the hub seed where they already are. The archive seed's own copyId, setDefaultCopy and setSnapCopy probably become dead and need a look to remove. The tests should keep pinning the same behaviour: the default non-snap copy is copy1 until it is marked snap, and precedence zero follows whatever default copy is set.